If the USB disk is pulled out while OzFile is copying a file onto it, the outcome is not clearly defined. The user must not be told the copy worked. The older file already at the destination must not be damaged. Half-written leftovers must not stay on the disk. What's wanted is this. OzFile shows its own failure message. The back key dismisses only that message and leaves OzFile open. Once the disk is plugged back in, the source file and the older destination copy are both exactly as they were, and no partial copy is left anywhere on the disk.

The existing OzFile unit tests check that a close request during a move waits for the move to end. They use the OZ_SHFILEOP_THROTTLE_MS environment variable to slow the file operation enough to act during it. Nothing yet covers the storage disappearing underneath an operation, which is a normal event on this board because the disk is a removable USB device. If the copy writes straight into the destination name, pulling the disk can leave a truncated file where "the older copy" used to be. Worse, the operation might still look finished. I want the copy to report failure in that case and lose nothing.

My plan is for the copy to write into a hidden temporary file in the destination folder and swap it into place only when every byte is written. The alternative is writing in place and trying to restore or delete afterwards. That does not work here, because once the disk is gone there is nothing to restore from, and the older copy would already be overwritten. The temporary file has an awkward edge. It cannot be removed while the disk is absent. So cleanup probably has to happen when the disk comes back, or the next time the folder is touched. I still need to check where the board-input handling for the disk lives. A failure raised by the disk vanishing also has to land in OzFile's own message box, not be swallowed as a cancel.

The test writes a 1 MB source and an existing "backup/big.bin". It starts OzFile throttled, opens both panes and selects the file. It triggers the copy, waits until a temporary file shows up in "backup", then drops kBoardUsbDisk through BoardInput. It then checks several things. An OzMessage window appears. A back key posted to File() closes only that box, and File() is still alive. After the disk is reinserted, big.bin reads back byte-for-byte, "backup/big.bin" still holds the older text, and a recursive walk finds no temporary files.

For this file specifically, it needs the board protocol header for kBoardUsbDisk.